The check that standard output was written successfully is repeated in three places, and the copies differ. Help and version output check both the C++ stream and C stdio. The JSON printer in `run` and the demo check only C stdio. A write failure that shows up on the C++ stream can therefore go unreported on those two paths. Every path that finishes writing to standard output should fail the same way, with "cannot write to standard output". Separately, the inline test for `--svg` naming the input file makes `run` hard to read and should be easier to follow, with no change in behaviour.

Today the help/version lambda `printed` flushes `std::cout`, then fails if `!std::cout`, if `std::fflush(stdout)` is nonzero or if `std::ferror(stdout)` is set. The `print` lambda that writes the JSON, and the demo's summary printing, check only `fflush` and `ferror`. Each site throws `ToolFailure("cannot write to standard output")` itself. The cause is plain duplication that drifted apart. I want one helper in the shared text utilities, declared in their header next to `printableText`, that does the full check: flush `std::cout`, test its state, flush and test stdio. All three sites will call it. The utility source then needs `<iostream>`. I prefer this to patching the two weaker copies in place, because another copy could drift the same way later.

One consequence is that the JSON and demo paths now also fail if `std::cout` is already in a failed state, even if nothing in that path wrote through it. That stricter behaviour is what I want, since the process exit status should reflect any lost output. Flushing an unused `std::cout` is harmless.

The `--svg` guard moves into a small function, `pictureOverInput`, keeping its logic exactly. An empty `svg` returns false. A named input other than "-" is compared with `std::filesystem::equivalent` using an error_code, so a picture file that does not exist yet yields false instead of throwing. Otherwise, when standard input is a regular file, its device and inode are compared with the result of `stat` on the svg path. The caller still returns `kExitBadInput` with the quoted path and "is the input file".

Tests should cover several cases. Help, the JSON run and the demo should each fail with the standard-output message when stdout is a full device. `--svg` equal to the named input, and `--svg` naming the file redirected into stdin, should both be rejected. A fresh svg path should still succeed.